When a page's table is read into the grid fields, the grid accepts nearly any table and later writes it back in the builder's own fixed form. Anything the builder does not write is silently lost: cell padding, a missing border, a coloured row, a cell's own colour, width or alignment, a left-aligned table. A cell spanning columns where the builder puts none also shifts every later cell. Only tables that the grid can reproduce exactly should go into the grid. Any other table should stay as written, so a save that changes nothing damages nothing.

Today `readTableGrid` checks only a few things before it takes a table: that it is closed, that its start does not keep white space, that the gaps between tags are blank, and that no TD carries a `rowspan`. Every other attribute on TABLE, TBODY, TR or TD passes without notice. The table's alignment is taken by `alignOf`, which looks for the substring "align" in the raw start-tag text and copies whatever sits between the next pair of quotes. That accepts `align="left"` and any odd value, and it ignores the attribute parser completely. When the grid is written back, the builder emits its own attributes, so whatever else the page held is gone.

The cause is that the reader never compares what it sees with what the builder would write. I want the reader to accept a table only when the builder's output can reproduce every attribute in it. Stripping unknown attributes on write would be lossy. Teaching the builder to carry arbitrary attributes through would be a much larger change. Refusing the grid keeps the table as text, which is what the refusal path already does for the other failures.

For the TABLE tag I plan to walk the parsed attributes, reading values from the note text through `valueBegin` and `valueEnd`. Allowed are `border` equal to "1", `width` made only of digits, and `align` equal to "center" or "right" in any case, stored lower-cased as `align="..."`. Any other attribute fails the table, and so does a width together with an alignment, since the builder writes one or the other. I find the tag through `note.firstTagAt(table.begin)`, and I guard against an index at or past `tags.size()`. TBODY and TR must carry no attributes at all.

For each TD the allowed set depends on its place. I'll describe the builder's cell as a span, a width and a colour for each row and column. Row 0 gets colspan 8. The last row, `RowCount - 1`, gets colspan 8 and #fafed3. Row 1 is coloured #cbfefc and the other rows #fafed3. Columns 0 and 1 take width 100, and from row 9 on the later columns take colspan 6. `align="center"` is allowed on a cell only when the table itself is centred. Every attribute must match its expected value case-insensitively, and an attribute with no expected value rejects the cell. This also covers `rowspan`, so the separate check can go. A bare attribute with no value gives a null view, which does not equal any non-empty expectation, so it is refused too. Cells before any TR count as row 0, because the row index is raised to at least 0 before the check. Attribute names are compared in lower case, which probably relies on the parser normalising them. The test with `Width="100"` will confirm that.

`m.tableAlign` then takes the alignment found while checking the tag, in place of a second scan of the text. The other changes that go with this, such as finding BODY by name in any case and removing `pageTooLargeForFields`, live in other files and do not touch this logic.

Tests should pin both sides. A table in the builder's own form, with upper-case colour hex and a capitalised attribute name, must still be read. Each of these must be refused: a colspan where none belongs, the caption's colspan in a body row, a cell's own colour, a right-aligned cell, a percentage width, `border=0`, left alignment, width together with center, a coloured TR, and `cellpadding`.